The window toolkit's callbacks and calls still pass bare integers where the value really means something specific. Drag tracking hands out a phase as 0, 1 or 2. Focus calls and focus notifications take an int cause. Drop handling uses an int phase. Dirty flags are set with 1. Anyone reading a handler has to remember that 2 means "button released", and a wrong number compiles without complaint. I want these values to be named and type-checked across the toolkit and every editor that uses it, including the dialog editor. Behaviour should stay exactly the same.

In the dialog editor, `onMouseDrag` takes an `int phase` and checks `phase == 2` to end a drag. On that branch it clears `dragged_` and restores the hover cursor. The constructor and `refresh` call `list_->setFocus(0)`. Every edit path marks the document with `setDirty(1)`, including adding, moving, deleting and editing controls, the version and point prompts, dragging, and keyboard nudges. None of these numbers carries meaning at the call site. The 2 in particular only makes sense if you know the capture tracker sends 0 on start, 1 on move and 2 on release.

The toolkit side is being converted to scoped enums. The drag phase becomes `CapturePhase` with `Start`, `Move` and `Release`. Focus causes become `FocusCause`, with `Keyboard` at least. Drop handling gets its own `DropPhase`. Because `onMouseDrag` is a virtual override, this editor's signature has to change to `CapturePhase` in the same step, or it no longer overrides anything. Going by the other handlers, `override` would then flag it. Comparing against `CapturePhase::Release` keeps the old "2 means release" logic and states it plainly. I prefer scoped enums to a set of named int constants next to the old signature, because the point is to make a stray literal fail to compile.

For focus, I drop the argument and call `setFocus()`. That relies on `setFocus` getting a default cause equal to what 0 meant before. I still need to check that the default really matches. If it doesn't, the list would take focus with a different cause, and focus handlers could react differently. `setDirty(true)` only works if `setDirty` takes a bool or something that converts from it. I also need to check that no override still takes an int and does arithmetic on the value.

Nothing else in this file touches phase or focus numbers. `refresh(1)` and the int returned by `handleKey` are different things and stay as they are. After this change, the drag handler still runs `applyRect` and marks the document dirty on every phase, not only on release. The release branch still resets `dragged_` to -1. Other overrides across the project need the same signature change: buttons, the colour bar, list windows with their drop phase, and the sequence frame view with its focus hooks. So do `ForwardDragToWindow` and the place where `captureMouse` starts a capture, and any tests that call `onMouseDrag` directly with literals.

A test should drive a control drag in the dialog editor. It should send `CapturePhase::Start`, `Move` and `Release` in turn. After the move, the control's rect should equal `DraggedRect` of the start rect and the travel, and the editor should be dirty. After release there should be no dragged control. A further check should confirm that the list still holds focus after `refresh`.